Turning agent hosting off and straight back on is unreliable. Stopping the socket server lets requests already in hand run to completion, but nothing makes a following start wait for that. A fresh server can then come up while the old one still holds the socket path and is still serving. Flipping the switch off, on and off again in quick succession should leave no server running. A request stuck past the stop bound should not hold anything up indefinitely. The stop bound and request timing should also be adjustable so tests can cover these cases deterministically.

Today `startAgentServer` builds a new `MCPSocketServer` whenever `m_mcpServer` is empty. `stopAgentServer` empties `m_mcpServer` as it stops the server, so a start right after a stop goes ahead at once. The old server may still be finishing requests that a cancelled git child holds for a few seconds. The stop bound is a file-local constant of 6000 ms, so tests can neither shorten it nor park a request inside the handler to create an overlap. Only one server is tracked, so there is nowhere to record that an earlier stop has not settled yet.

My plan is to keep stopped servers in `m_stoppingServers` until their threads end. `whenStopped` erases each one, and the destructor clears the rest. `m_agentStopsInBound` counts stops that are neither finished nor past `m_agentStopWait`. Each stop settles exactly once, through a shared flag, either when `whenStopped` fires or when the single-shot timer runs out. The timer path logs a warning. When the count falls to zero, `agentStopSettled` runs the stop callers' dones and carries out a start that was waiting. I'm choosing a pending start over refusing or failing the start because the user's intent is simply "on". A later stop clears `m_agentStartPending` and calls its waiters immediately, so off-on-off ends up off.

The edge cases need care. A request stuck beyond the bound must not block the queue, so the stop settles without it. However, its server stays in `m_stoppingServers`, because releasing it would make the destructor wait for that thread with no limit. For the same reason, `waitForWorkers` also has to wait on each stopping server's `waitStopped` within the remaining deadline. A stop with no held server but other stops still in bound should probably join `m_afterAgentStops` rather than return immediately. I still need to check how the done paths order against `setMcpServerRunning`.

`Dependencies` gains `agentStopWait`, with the same 6-second default, and `beforeAgentRequest`, which the connection thread calls with the tool name before `service->handle`. Tests should use that hook to hold a request, stop, then start, and check that the start's done fires only after the request is released. They should also cover the off-on-off sequence leaving no server and invoking the start's done. With a short bound and a request held forever, the stop's done should still arrive, and shutdown through `waitForWorkers` should return rather than hang once the request is released.